The text-conversion helpers and their callers use a bare `S_OK` as the success code. That name can clash with another definition of the same identifier, leaving it ambiguous which constant is meant. Every use should refer explicitly to the project's own `xmlfile::S_OK`, so the code builds cleanly and means one thing.

`AnsiToUnicode` and `UnicodeToAnsi` return a bare `S_OK` in three places. The first is when the `const char*` overload gets a null pointer and clears the output. The second is after `platform::FromAnsi`. The third is when `platform::TextToAnsi` succeeds. The failure path is separate: it goes through `HResultFromError(error != 0 ? error : EILSEQ)`, which I leave alone. The project's success constant lives in the `xmlfile` namespace. Any other `S_OK` that reaches these translation units probably makes the unqualified name ambiguous, or silently binds it to the wrong thing.

I want to qualify each use as `xmlfile::S_OK` rather than add a using-declaration or rename the constant. Qualifying keeps the value and the callers' logic the same and makes the origin explicit at each site. A using-declaration would still let a conflicting name win in some contexts.

The same spelling has to change where results are compared. That includes the attribute reader's `!= S_OK` check and the tests' `ASSERT_EQ`/`EXPECT_EQ` checks. Other call sites in the project still need a look.

The existing tests should pin the behaviour down. Null input gives success and a null string, and a round trip of mixed text works. A character outside the code page becomes "?" and still reports `xmlfile::S_OK`. `HResultFromError(2)` still maps to 0x80070002.